The transfer command only gives back an exit code and prints text. Callers that run it from code have no way to look at the structured transfer outcome, such as whether the run started, without parsing printed output. They need that outcome returned to them, optionally.

Right now RunTransferCommand builds its own Program with console dialogs and calls TransferRun into a local TransferResult. The only things that leave the function are an int (kTransferCouldNotRun when result.started is false, or some other code on other paths) and the text written to out, such as transferSummary(result). The TransferResult itself is thrown away. A caller that wants to check counts or the started flag programmatically would have to reparse the summary text, which is brittle.

I'll add an optional TransferResult* out-parameter at the end of the signature. I'll copy the result into it right after TransferRun returns and before any early return, so it is filled even when the run could not start. I prefer a nullable pointer over changing the return type because the int return and current callers stay the same apart from the new argument. I still need to look at whether the declaration can take a nullptr default. If not, every call site needs updating. There may also be earlier returns before TransferRun that leave the out-parameter untouched, and I need to check how those should behave. Tests should pass a pointer and confirm it matches the run, including the not-started case returning kTransferCouldNotRun. They should also confirm that passing nullptr still works.